Several source and test files no longer match the project's formatting style. Include blocks have drifted out of sorted order, and a number of long statements are wrapped by hand in ways the formatter would not produce. Some lines are too long, and some are broken where they would fit on one line. Running the formatter over the tree therefore rewrites unrelated files, which makes real changes hard to review and any format check noisy. The tree should be brought back to the formatter's output so it is stable under reformatting, with no change in behaviour.

The file I'm working in is a test suite for update checking, asset lookup, downloading and installing. It builds its inputs from long brace-initialised tables. In the VersionTableAgainstTheFeed case the version cases are packed three to a row, so those rows run long. The FindAssetAndDownloadName release object has its nested QJsonArray indented under an opening brace that sits far to the right. The VerifiedOrRemoved loop puts the first of its Failure entries on the range-for line. In RefusedArchivesLeaveTheOldProgram, several Case entries fit on one line and a few overshoot it. Near the top, unistd.h sits between QProcess and QTemporaryDir, which breaks the sorted order of that include block.

None of this is wrong in behaviour. The trouble is that it is not what the formatter emits. The project probably has a formatter configuration with a column limit and include sorting turned on. Hand edits have drifted from it, so reformatting the tree touches files nobody meant to touch. Other files show the same pattern: a mis-sorted qpdf header pair, unsorted app/viewer and core/settings includes, a misplaced QTabWidget include, a constructor initializer list that the formatter wants packed, and calls that exceed or fall well short of the limit.

I could hand-tune each spot to look tidy, but that just creates the next round of drift. The better route is to accept the formatter's output verbatim across the affected files. For this test file that means three things. I move unistd.h below QTemporaryDir, which is plain ASCII ordering since the uppercase Q sorts first. I re-lay the version table two cases per row with aligned columns. I let the release object break after its opening brace and the Failure list break after the range-for colon so the nested pieces indent from the left. The long Case entries split into name, members and expected message on separate lines, and the short ones stay on one line. The trailing comment "// no tag counts as v0" stays attached to the last version row.

The edge cases are about not changing meaning while moving tokens. Every tag string, expected bool, member name, link target and expected error message has to come through unchanged, including exact texts like "Unexpected member: evil.sh" and "Path traversal detected: a/../../Folvio". The order of entries in each table must not change either, since some cases, such as "second member first", depend on member order. Moving unistd.h should be harmless because it is a system header with no ordering dependence on the Qt headers, but I'll compile to be sure.

Beyond this file, the same pass has to cover the other drifted files. That includes the update-dialog test helper that builds a release object, the PDF render helpers that call pdftoppm, the split and search CLI commands, the qpdf-based fixture builder, and the viewer panel. The search command's whole registration block gets reflowed too. I'll run the formatter over the full tree rather than only the files I noticed, so nothing is left behind.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before. That covers the version table, the asset lookup, the four download failures and the refused-archive cases. Running the formatter a second time should then produce no edits, and that is the real property worth pinning, ideally through whatever format check the build already runs.